On Windows, input files are never memory-mapped. Asking for a mapped view always gives nothing back, so every file is read whole while other platforms map it. Large logs should be mapped on Windows too. A file whose medium disappears mid-read, such as a pulled card or a lost share, must not crash the converter. The reader should carry on and the conversion should end with an error. Mapping must also not break `-d`: inputs that convert are still deleted, whether files are converted one at a time or several at once with `-j`.

Today the Windows `file_stream_map` ignores its argument and returns nullptr, so callers fall back to reading the whole file. The comment gives two reasons. A view of a file on vanishing media faults with no handler to put data back. A mapped file cannot be deleted while its view is open, and `-d` removes inputs before closing them. The stream test reflects this: the "mapped" case expects size 0 on Windows and is skipped. I want to lift both objections so Windows maps like the POSIX build.

For the faults, I install a vectored exception handler once, through a function-local static, with first priority. The bus-error handler on the POSIX side already uses slots recording each view's start, end and a damaged flag. I move those slots and `MappedStream` out of the POSIX file into shared code, reached through `mapping_slot_claim`, `mapping_slot_find` and `mapping_slot_free`, so both platforms use them. On `EXCEPTION_IN_PAGE_ERROR` at an address inside a slot, I can't patch one page the way POSIX does with `MAP_FIXED`. Instead I unmap the whole view and `VirtualAlloc` zeroed read-only pages at the same base, then mark the slot damaged and continue. Between the unmap and the alloc, another thread touching the view gets an access violation. So while a `g_replacing` flag is held, or once the slot is damaged, an access violation inside a slot waits for the replacement and resumes. Access violations elsewhere, or on undamaged slots with no replacement running, are passed on. Replacements are serialized with a compare-exchange spin. A second in-page error on an already damaged slot just resumes.

The unmap callback frees the zero pages with `VirtualFree` when damaged, and otherwise calls `UnmapViewOfFile`. It then frees the slot, closes the file handle, and returns -1 on damage or any failure. That is how the conversion ends with an error rather than silently producing zeros.

Ownership needs care. I keep the original file handle alive in the mapping context and close the section handle right away, because the view holds the section. On success I take the handle out of the `FileStream` with a new `release()` and close the stream. Its `close()` then has to skip `CloseHandle` on an invalid handle, since it currently calls it unconditionally. I only map streams opened with `FILE_MODE_READ`, with a positive size that fits in `SIZE_MAX`. If claiming a slot or allocating fails, I unmap and return nullptr, and the caller still owns the stream. The deletion concern isn't settled in this file. Whether `-d` can remove a file whose view is still open depends on how files are opened and deleted elsewhere, and that still needs a look.

The test for a file cut short stays skipped on Windows, but for a new reason: the system refuses to truncate a file with an open view. On Windows the damage path really comes from media going away, which a test can't easily stage.

The stream test should now expect the mapped stream on every platform: size 100, with the position kept after a seek. The `-d` test should include a file over 1 MiB, probably big enough to be mapped rather than read, in the many-files directory. It should check that the file's tables come out right and that it is deleted like the others, both one at a time and with `-j 3` and `-j 0`.